The text placement test sets up a placement twice per case and scale: once for the main run and once for the reversed-order trial. Each time it repeats the same steps of beginning on the picture, applying the case's extra setup and marking the case's data. The two copies can drift apart, and the trial is only meaningful if both start from an identical setup. Keep the behaviour but define that setup once.

Inside the per-case loop in PrintsEveryTextClearOfTheDataWhereItsMovementFindsRoom, the placement on pic and the trial placement on again are each prepared with the same sequence. Begin is called on the picture, c.more runs if it is set, and c.data is drawn inside a scope holding a DataMarksGuard tied to that picture and placement. The second run compares its result with the first, so any difference in setup, such as forgetting c.more or drawing the data outside the guard, would quietly make that comparison wrong. I'll write the sequence once as a local lambda capturing c and taking the picture and placement by reference, then call it for both.

The lambda's body serves as the guard's scope. The guard is destroyed when the lambda returns, before any text is added, just as the inner braces ensured before. The order of Begin, then more, then data stays the same. A lambda fits better than a file-level helper because it uses the loop's current case. The test's checks don't change. It should still pass unchanged, which shows the setup behaves the same.